The reference room model, which replays a raw server stream and records what the room should look like afterwards, sits in the fuzz directory under the fuzz namespace. The fault tests need it as well. They currently reach into the fuzz tree for it and have to qualify every test helper they use. The model should be a shared test support piece that both fuzz and fault tests use from one neutral place.

Today the fuzz harness uses palaver::fuzz::RoomModel and palaver::fuzz::ModelLine. It builds a model, sets model.self to own_record(), replays the stream with model.run, and check_room compares the real RoomState against it: own location key and id, then talk queue length, then each line's sender, target and text. The fault test for the byte-by-byte drip includes "fuzz/room_model.h" and lives in palaver::faults, so every helper needs a test:: prefix. I am moving the model implementation and header to tests/support and putting them in palaver::test. That way the fault tests can open that namespace and drop the prefixes, and the fuzzer becomes one consumer among several instead of the model's owner.

Here in the fuzz harness the behaviour stays the same. I include "tests/support/room_model.h" and change the three spots that name the old namespace: the check_room parameter, the ModelLine reference in the talk loop, and the local model in LLVMFuzzerTestOneInput. The moved source now includes "room_model.h" by relative path. The build files probably still point at fuzz/room_model.cpp and need updating, and the fuzz target must still be able to find the tests include root. No new test is needed. The existing fuzz run and the drip fault test, whose model.run must still consume the whole scene, cover the move.